Searching for a single character, for example a title search for "の", is very slow on a large catalogue. Before the first page appears, every matching record number has to be read from the search index, both to count the hits and to list them. Such characters match most books, so the wait is long.

A one-character search should report its hit count at once and show early pages in book-id order quickly. ISBN fragments should still match exactly, including a fragment found only in the other form (ISBN-10 or ISBN-13) of a book's ISBN.

Today every index condition goes into `fts_match` and runs on `mw_fts`. A one-character word is passed through `bigram_query` like any other word. When `hits_from_index_alone` holds, the open step registers `mw_collect` and runs `hit_rowids_sql(schema)` to read every matching rowid, and the count is just the length of that list. For a character that appears in most titles, this means materialising a huge rowid set only to learn a number. The only row strategies are `index_driven`, `order_walk` and `table_driven`, and none of them avoids that full read.

I want single characters, and ISBN grams, to live in a separate FTS5 table, `mw_uni`. Each token there for a character is a group letter plus a code for the character. A kept count per token in `mw_unicount` makes the count of a lone-character search a single lookup through `token_count_sql`. The plan records the token, the normalised character and the DBF columns of the group in `count_token`, `count_word` and `count_columns`. With those, a new `probe_walk` strategy can walk the book-id index and test each book on its own. This suits an early page of a long list, where reading all hits would cost more than checking a few thousand books.

`order_walk` still needs the hit set, so that set is read lazily and at most once per open. For that reason `hit_rowids_sql` now takes the plan, because it must know which table to read from, `mw_fts` or `mw_uni`. `index_table` says which table `fts_match` runs on. A plan with both kinds of condition keeps `mw_fts` as the driver and tests `uni_match` per record through the parameter numbered `uni_probe`. `where_clause` needs the schema so it can name `mw_uni` for that test.

The edge cases matter. A kept count is valid only when the character is the whole search. Beside a longer word, or beside another character (`uni_terms` greater than one), `count_token` must not be used, so `make_plan` probably has to clear it in those cases; I should check that. ISBN grams only show that each piece occurs somewhere in the ISBN, so a key longer than one gram also gets an `mw_isbn_contains` check against the field. That check must accept a match in either the ISBN-10 or ISBN-13 form. It must also reject a key such as "123412341" whose grams all occur in "1234123" even though the key itself does not.

Tests should pin down the new tokens and queries. They should check that a lone "の" uses `mw_uni` with columns MS_SYOMEI and MS_SYOKANA, and the strategy choices for the lone-character plan: 700000 hits at start 980 gives `probe_walk`, at start 600000 gives `order_walk`, and 30 hits gives `index_driven`. They should also confirm that visitor text never reaches the SQL under `probe_walk`, and that mixed plans get a `uni_probe` and no kept count.